When the card journal cannot be written, for example because the disk is full, the station still hands the card over and the runner leaves. If the program then fails, that card is lost. No card should be taken from the station until it is safely on disk. The operator should be told loudly and at once when the journal stops writing and again when it recovers, in both Russian and English.

Today the reader's `arrived` hook appends each event except personal data to the journal on the window's thread, after the worker has already acknowledged the card. A write failure goes unnoticed and the card is gone from the station. The fix moves the journal write onto the reader's worker, in a `keep` hook. The card is acknowledged only if the write succeeds, or if an untitled competition has no journal, so the station keeps offering the card until there is room. The failing state is reported through a handler that may run on any thread, so the main window queues it to itself. There it re-reads `failing()` rather than trusting the flag, because another change may be pending. It shows a red status pane, a status line and one message box with the path and error. Recovery hides the pane and says so. `generation_` becomes atomic because the workers read it.

This file only needs the three texts: the message for the box, the short pane text, and the recovery notice. A test should fill the disk and check that the station is read repeatedly but no card is taken, the pane shows and exactly one message names the journal path. When room returns, the card should be taken, entered and journaled, the pane should go, and no second message should appear.